Office packages written by the DOCX and PPTX writers always stamp the wall-clock time at which they are built. That time goes into the document's creation property and into every zip entry. Two builds of the same content therefore never match byte for byte. A caller that knows when the document was really made has no way to say so. Callers should be able to give that time and have the whole package carry it. Callers that give nothing should keep today's behaviour.

Right now OfficePackage takes only the main part name. package() calls corePropertiesXml() with no arguments, and that function reads QDateTime::currentDateTimeUtc() and formats it as yyyy-MM-ddTHH:mm:ssZ. The ZipWriter is never told a time either, so its entries presumably use whatever it picks by default. I want one time source driving both the core properties and the zip entries, so they can't disagree.

I'll store an optional QDateTime in OfficePackage, defaulted in the header to an invalid QDateTime so existing callers keep compiling and keep "now" semantics. corePropertiesXml takes that value and falls back to the current UTC time when it is invalid. The given time has to go through toUTC() before formatting, because the format string ends in a literal Z. Without that, a local-time QDateTime would be written with a wrong offset. In package() I pass m_created to zip.setModified. That setter probably needs a look to confirm how it treats an invalid time, ideally falling back to the current time the same way. Threading the parameter through the constructor is simpler than a separate setter, and it keeps the value fixed for the package's lifetime. DocxWriter::write and PptxWriter::write gain a created parameter that they forward; toByteArray stays as it is for now.

A test should write a package with a fixed local-time created value. It should check that docProps/core.xml holds the matching UTC stamp and that the zip entry times match. It should also check that two writes with the same content and time give identical bytes, and that omitting the time still yields a current timestamp.